The string grid only shows texts it owns itself. Code whose cell texts already live in a separate grid-of-strings object has to copy them into the grid and copy edits back out, and the two copies drift apart. I want a grid to be able to show and edit texts held elsewhere. Setting a cell, typing in the editor and cancelling with Escape should write straight into that external store. The grid's row and column counts should stay in step with the store in both directions. Detaching the store should give back an empty, self-owned grid.

Today StringGrid keeps every text in m_cells[row][col]. cell() reads from there. setCell, editorTextEdited and cancelEdit each write into it directly. setColCount and setRowCount resize m_cells through resizeCells and then call extentsChanged. An external store such as TTextGrid has no place in this. To keep one in sync, a caller would have to mirror every edit and every resize by hand, and the grid gives no hook for that.

I plan to give the grid an optional, non-owned TGridCells pointer. I will put the three writes behind one storeText helper so setCell, typing and Escape cannot diverge. I prefer this to copying texts in and out, because copying brings back the drift problem. cell() reads from the source when one is attached. Extents have to follow in both directions. When the grid resizes, it pushes the new count to the source, but only if the count differs, so that pulling extents back does not loop. When outside code resizes or rewrites the source, it calls cellsChanged(). That pulls the extents, refreshes the editor text if the editor is open, and repaints. Attaching or detaching the source clears the grid's own texts. This way old local text never shows up again after detach, and the grid is empty as documented. Object holders and column widths stay in the grid.

The test should check several things. Attaching a held grid takes its size and its text, and hides the grid's own earlier text. setCell writes into the held cells. Typing writes into them, and Escape restores the old held value. setColCount changes the held column count. A held row resize plus a new text shows up after cellsChanged. After detaching, the grid is empty, and writes no longer reach the held cells.